The found-files context menu lacks the entries that act on the current row: opening it in Notepad, running it, opening its containing folder, adding it to the protected list, and showing its properties panel. Users need these per-row actions reachable from the menu, with their Hungarian captions.

Today the header describes the menu's "select by" items with a fixed table, kSelectByItems, where each entry pairs a caption with a column and a flag. There is also the FoundFilesMenu class with its toggling check item. Nothing yet describes the row actions. I want those five entries the same way, as a constexpr std::array of caption plus an identifier. A separate enum class is the identifier because the behaviour belongs with the found-files operations, not the menu. That keeps the menu code to building items and mapping a click to a command, rather than the header holding callbacks.

The array size and the enum must stay in step, with five entries each. FoundFilesMenu, or whatever builds the menu, probably still needs to append these items and dispatch on RowCommand. That wiring still needs a look. A test should check the item order and captions, and that each caption maps to the right command.